The shade factor cache and the code that deposits cached runs split one job between them. Rebuilding a run partway through is done in two places: the cache can resume a run from an entry's saved state, but the fallback that replays a run from its start lives in the depositor, which reaches into the cache's shading table and sums to do it. Separately, the set count is written down twice, once as a count and once as a hard-coded shift. I want one place that rebuilds a run at any given point, and a set count that is stated only once.

Today `ShadeFactorCache::find` picks a set with `entries_ + 2 * (mix >> 23)`. A comment and a `static_assert` tie that 23 to `kSets == 512`. The assert catches a mismatch, but anyone who resizes the cache still has to edit the count, the assert and the shift by hand. I will make the number of set bits the constant, derive `kSets` as `1 << kSetBits`, and shift by `32 - kSetBits`. The index then stays inside `entries_` by construction, so the assert and the "kSets == 512" comment can go. At nine bits the shift is still 23, so nothing about which set a key lands in changes.

The larger issue is how a run is rebuilt. `runAfterKnown` builds a `ShadedRun` from the key's length and consumed and resumes it from `entry.next`. That is only right when the caller wants the run exactly `entry.wholeKnown` cells in. The depositor's `lastCell` can't always assume that: an earlier run of the same kind may have gone further, when it was cut short at the buffer's end. So it has its own `runAfterWholeCells`. That helper resumes when `wholeKnown == done_`, and otherwise builds a fresh run, applies `firstPartialSamples` if the key has a share, and replays `done_` whole cells with a no-op deposit. To build that fresh run it needs `cache_.table()` and `cache_.sums()`, which is the only reason those accessors exist.

I will replace both with one cache method, `runAfter(entry, wholeCells)`. It resumes from `entry.next` when `entry.wholeKnown == wholeCells` and replays from the start otherwise. It takes length and consumed from the key through `bitsFloat`, as `runAfterKnown` already does, instead of from the depositor's `length_` and `consumed_`. Those values are the same bits, because the key was built with `floatBits` from those very fields. Once the depositor no longer builds runs itself, `table()` and `sums()` can be dropped. Putting this in the cache seems better than keeping the accessors and moving only the condition. The cache owns the entry's saved state and knows when that state is valid, so the decision to resume or replay belongs with it. The share case also moves with it, which matters for any caller of `find` that passes a share; the depositor itself always passes `false`.

Three places need the new method. `wholeFactors` calls it with `entry.wholeKnown`, so it always resumes and behaves exactly as before. `lastCell` calls it with `done_`, which matches the old helper. The point where `beyond_` takes over at `done_ == kCachedRunCells` used to call `runAfterKnown` and trusted `wholeKnown` to equal `done_`. Just before that, `wholeFactors(f, upTo)` has brought `wholeKnown` up to at least `upTo`, which is `kCachedRunCells` at that point. So the two probably always match there, unless `wholeKnown` could somehow already sit beyond `kCachedRunCells`. I'll check that. Passing `done_` explicitly means that if they ever differ, the run is replayed correctly instead of resuming from the wrong state.

The replay path costs `wholeCells` steps of work. It is reached only in the cut-short case, and the old helper paid the same cost, so the cost is unchanged. The lambda discards deposits, so replaying writes nothing into the ring.

Tests should pin down the following. A key whose first run is cut short at the buffer's end, followed by a shorter run of the same key, must give the same `lastCell` as an uncached run. Continuing past `kCachedRunCells` must match an uncached run cell for cell. A keyed run with a share must replay with its first partial samples applied. Every set index computed from the mix must stay below `kSets`.